On Windows a child process receives a single command line, not a list of arguments. Paths are quoted on that line only when they contain blanks or quotes, so two paths can come out looking different. Every path argument should be enclosed in double quotes on that line, while plain words stay bare unless they need quoting. The test launcher must keep recording commands under this new form, and tests need a way to check the exact line the child would get.

Right now FakeLauncher stores each started command as a platform::Command, which is a plain vector of strings. It takes the program name from command[0] and passes the same vector to the matching behaviour. Tests that want the Windows view call platform::JoinCommandLine on the stored command themselves. Command is about to become a vector of Argument values, where each Argument holds the text plus an is_path flag. After that, the fake no longer compiles: command[0] is not a string, and behaviours expect string vectors.

My plan is to keep commands as the list of argument texts each child receives, built with platform::ArgumentTexts. Behaviours and the many existing assertions on those texts then keep working unchanged. I pass commands.back() to the behaviour and read the program from command[0].text. The texts alone lose the is_path mark, so I also record lines, one JoinCommandLine result per start. That gives tests the exact Windows line, with paths quoted, without keeping Argument objects around. Both lists grow together in StartProcess, after the output file is made and before the behaviour lookup. A start that fails still leaves its entry, as it did before. The fake needs command_line.h. Tests that joined the line themselves, like the command route test, should switch to launcher.lines. Those tests should check that a path without blanks still comes out quoted.